Project files need two more element kinds that the reader does not yet count among its file tags. Such elements are not read or re-identified in dependency order with the rest, and clashing ids among them are not resolved. Both new kinds should be handled fully.

Today the tag table holds 36 entries. Project-file tags run from PRIMERA_ETIQUETA_FICHERO (8) to ULTIMA_ETIQUETA_FICHERO (34), and the entry after them is the end mark. Reading and id recomputation go tag by tag in that order. The new pass that keeps ids unique groups elements by IndiceEtiqueta into buckets sized by NUM_ETIQUETAS_XML. Any element whose tag is not in the table goes straight into the seen set, so it always keeps its id and is never renamed. That is why the two new kinds must become real table entries and not be handled apart. I raise the count to 38 and the last file tag to 36, so the new tags fall inside the file range and the end mark probably moves to 37.

ETIQUETAS_XML is a std::array, so an initializer with too few entries still compiles and leaves empty string_views. The definition needs the two new names inserted before the end mark, in dependency order. Any code that hard-codes the end mark's index, or loops over the file range, still needs a look. A test should check that the table has no empty entry, that both new tags fall between the first and last file tags, and that duplicate ids among elements of the new kinds get renamed, with the first holder keeping its id.